The result list has a sorted mode that can be switched on and off. While it is on, every new line is inserted at its sorted place and the view is told about each insert. A search adds lines from its own thread, so in sorted mode the view is probably being called from that thread, and it has to track positions that shift with every line. Sorting should instead be a single action on the lines already there. Lines found afterwards should go to the end, and the list should stop reporting itself as sorted until the next sort.

Today ResultList has SetSorted(bool). Turning it on reorders the lines stably and calls LinesReordered on the view. While it stays on, Add puts each line at its collated place (equal lines go after the ones already there) and calls LineInserted with that position. When it is off, Add appends and tells the view nothing; the view learns of new lines from Count when it looks. Setting the mode the list is already in does nothing. FindExact looks up a line by its text. FindDuplicate looks up a ResultFile by its line and also knows lines whose text cannot name their file.

The trouble is that sorted-mode Add is the only place where a search thread's Add calls into the view. That inserted path also keeps the index in step with shifting positions, and it forces a second comparison path next to the sort. Two tests, the sorted-list halves of SortsResultLinesOldestFirstThenByCollation and LinesWithoutAStampComeBeforeAllOthers, exist only to check that inserting and sorting agree. I want one sort: Sort() orders the lines once and tells the view with a single "reordered". Add always appends without telling the view, and it clears Sorted(). A second Sort() starts from where the lines stand, so the view's newPositionOf is relative to the current order, not to the order the lines were added in. LineInserted then has no caller and comes off ResultListView.

I considered keeping the mode and simply deferring inserts. That would still leave the list claiming to be sorted while it isn't. A mode-less Sort() matches what the view actually needs. FindExact duplicates FindDuplicate for lines that name their file, so I drop it. The tests get a PositionOf helper that wraps a line with File and asks FindDuplicate. The check in FindDuplicateKnowsLinesThatCannotNameTheirFileByTheirReal... still holds: a line that names its file does not match one that cannot. I am also renaming ResultFile to FoundFile throughout, and the tests pull in results/result_order.h, probably for CompareResultLines. Where that declaration now lives needs a look.

Edge cases. After the sort, an added line lands at the end and every other line keeps its place. So in FindDuplicateFollowsLinesWhenSortingMovesThem, "bb" is at 4 and "c" stays at 2, where before the later lines moved down. Sorting after mixed adds must map old to new positions correctly: for a, c, b the expectation is {0, 2, 1}. Clear still reports "cleared" and empties the index. In the test where a sort step throws, the add afterwards still appends, and a later Sort() still gives the pairwise order. In the aside-versus-in-place test, the check that a late Add lands at the same sorted place in both lists no longer means anything, so it goes. Comparing FindDuplicate results between the two lists stays.

Other callers need changing too. Anything calling SetSorted, FindExact or LineInserted, such as the window's view and the sort command, probably has to move to Sort() and FindDuplicate, and those call sites still need a look. In the result-line tests, PathStartOfLine is no longer checked and ReadStampOfLine gains coverage. That suggests the sort now reads stamp numbers directly, so I need to confirm nothing else still parses the path start from the line text.

The tests should pin down the following. Add never produces view events and returns the appended index. Sort() sets Sorted(), and a following Add clears it. Re-sorting emits exactly one "reordered" with positions taken from the current order. Lines equal under the collation keep the order they were added in. The stamp-first order, with unstamped lines before the oldest date, comes out of Sort() alone.